A tone played without a sound file, such as PlayTone(2000, 777), can stop early on a busy machine. If the program is late to feed the audio server, the server runs dry, the output reports itself idle, and the player treats the tone as finished although most of it has not been played. The user then hears a clipped beep. The tone should always play at its full length, however late the program gets to run. The sound output test should prove this by checking a tone that is played while the program is held up.

Right now PlayTone opens the tone buffer, starts a QAudioSink on it, and calls StopTone as soon as the sink reports QAudio::IdleState. That rule assumes idle means the buffer ran out. But the sink also goes idle when the audio server has used up what it was given and this process has not supplied more in time. A stall of a few hundred milliseconds then looks exactly like the end of the tone, and the rest is thrown away.

The fix belongs in the state handler. Idle should end the tone only when the tone device has actually been read to the end, so the check becomes IdleState together with tone_->atEnd(). I don't want to add a timer based on the tone's duration. The player already knows the answer from its own buffer, and a timer would be wrong in the same way under load. If the sink goes idle with data still unread, it should go back to active once the process runs again and feeds it. The real end should then produce another idle state with atEnd true. I still need to confirm that QAudioSink does raise that second idle transition.

The test must reproduce the stall on purpose. The process cannot pause and resume itself, so I run a small shell through QProcess. It sends SIGSTOP to our pid, sleeps, and then sends SIGCONT, and waitForFinished returns once we run again. Only this process is stopped. The PulseAudio daemon that the test starts keeps running, so it really does run dry. The stall has to begin after the tone is on its way, so the play step first waits until the server has received something. I'm pulling the "anything written yet" check out of the old lambda in Play into a shared AnyWritten helper, so both waits use the same condition.

I'm making the tone test data-driven with a stallMs column. One row feeds the server in time with 0, and the other holds the program up for 500 ms. That is longer than the server buffers, so the output goes idle while most of the 777 ms tone is still to come. Both rows then run the same analysis: the channels are equal, the frequency is 2000 Hz, and the recorded length is the full duration. The held-up row is the one that catches this bug. The zero row keeps the normal path covered.

Stopping the process changes what can go wrong with the harness. If the test is killed while stopped, or times out, the pulse daemon it started would be left running. So I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier, and the server ends with the test. Cleanup also gets more patience. It waits up to 30 seconds after terminate, kills the server if it is still running, and then waits again so no zombie or half-closed socket is left. The old 5 second wait with no wait after kill is too short on a loaded machine.

The Play helper keeps its contract. It waits until something was written and the player is silent, expects exactly one stream, and compares that against the monitor. With the stall inside the play step, the test now requires a single unbroken stream even across the pause, and it fails if the player stops early or opens a second sink.